The generated bushplane test add-on stands on two main wheels that are drawn as part of the main body and on a tail wheel that is the only hinged body. When the level's ground has real grip, the fixed main gear drags as the plane speeds up and can tip it onto its nose. It should instead rest and roll on all three wheels, left and right main wheels and the tail wheel, each turning on its hinge. The plane should settle nose up and lift off at full throttle, and the tests should check this on a gripping ground.

The fixture builds a 400 by 400 ground box and leaves its friction at the default. So the takeoff test never feels the grip a real level has. The content generator is being reworked. The origin becomes the centre of mass, 0.75 above the main wheels' ground contact and 1.3 behind them. The main wheels become bodies of their own, hinged about z. The test file has to follow that model and run it on a ground that actually grips. I'll give the ground box a friction of 8 in the setup, which stands in for the level's ground, so a drag-and-tip failure would show up here.

The helper WheelOffHinge measures only gAircraft.parts[3], which used to be the tail wheel. With six parts that index becomes #wheel0, so the helper would check the wrong wheel and ignore the others. I'll replace it with WheelsOffHinges. It loops over usedPartCount, skips any part whose body is null, and returns the largest distance between a wheel body's origin and its rest position transformed by the main body's matrix. Skipping parts without a body is what keeps the propeller, rudder and elevator out of the check, since they are drawn on the main body. I could hard-code indices 3, 4 and 5 instead. The loop is better because it survives a reordering of parts.

The add-on list test now expects partCount and usedPartCount to be 6. A small table gives each part's joint name, control type, pivot axis and whether it is hinged: the propeller, rudder and elevator with control types 1, 2 and 3 and no hinge, then #wheel0, #wheel1 and #tailwheel with control 0, axis 2 and a hinge. Using the joint name as the SCOPED_TRACE makes a failure readable. I'll also compare position[2] against the joint's rest position, because the two main wheels differ mainly in z. Checking only x and y would let a swapped or mirrored wheel pass. The two separate hinge checks on parts[3] and parts[0] fold into the table.

The settle expectations move to the new geometry. The body should park near 0.75 rather than 1.95, within 0.3, and the pitch should be near 7 degrees rather than 8, within 2. Bank stays within 1 of zero and the wheels stay within 0.05 of their hinges. The trace prints lose the single-wheel coordinates, and the settle trace prints the worst offset instead.

For the takeoff, one bound over the whole run is too blunt. While rolling on the ground the hinges should hold tight. A bounce at lift-off, with wheels of their own, can stretch them more without anything going wrong. So I'll treat the plane as airborne once its height passes parked plus 0.5 and keep two maxima. The ground roll must stay under 0.05, so the wheels roll on their hinges. The whole run must stay under 0.5, so the hinges stretch but never tear. The existing checks remain: no wreck, a climb above parked plus 5 within 900 frames, and a turning propeller.

Other pieces are probably needed for this to pass. The generator has to write the new joints and the wheel models. The aircraft loader has to give every zero-control wheel part a body and a hinge. Elsewhere the flight step is gaining an aircraft update that passes through the level helicopter's bodies. Whether the parked height and pitch land inside these tolerances with friction 8 is something to confirm by running the test, using VEK_AIRCRAFT_TRACE if it doesn't.